The window-setup helpers are hard to use correctly. The header still offers a separate call to centre a window, although centring already happens as the window is first shown. A main window is also set up by its own copy of the steps. The header's notes no longer match what the setup does. Wanted: one setup call per window kind that sizes, frames, focuses and centres, documented accurately, so callers cannot centre twice or at the wrong moment.

Today the QMainWindow overload of setUpWindow sets the close-box flags itself. It fixes the size, focuses the first control in the Tab order and attaches a PlaceOnFirstShow. That is probably the same sequence the QWidget overload runs for TitleBar::WithCloseBox, so the two can drift apart. centreOnScreen is declared in the header, yet its real use is inside the first-show placement, which needs the window's frame extents just before mapping. A caller who uses it at another moment gets the wrong frame, or none at all. I keep the main-window overload to what only it does: fix the central widget's size and adjustSize. Then it hands the window to the QWidget overload, and the order matters, because the size must be settled before it is fixed. centreOnScreen moves above PlaceOnFirstShow in the implementation file and leaves the header. Any outside callers need a look.

The header comment should state that setup also gives the focus and centres the window, frame and all, on the first showing. The TitleBar::None note should say it is a bare border. A test should check several things for a main window: it gets the close-box flags, its fixed size covers the menu bar plus the client area, and the focus lands on the first Tab control. It should also check that the window is centred with its frame on the first show, and that later showings keep the place the player left it.